The settings and option-page tests use their own recorder for message boxes and file dialogs. Other tests in the project record those prompts a different way, so the two doubles can drift apart and each needs its own upkeep. I want every options test, and the gateway config page test, to check prompts through one common fake. Every prompt, whether a message or a file chooser, should land in one ordered record that a test can inspect or clear. The tests must still expect the same message texts and silences as today.

Today the options fixture header declares a RecordingBoxes member named boxes. The tests read it in three ways. boxes.shown.isEmpty() asserts that no message appeared. boxes.texts() returns a QStringList of message texts to compare against keys such as "messageRegistryContinueDefaults", "messageRegistryAccessError" and "messageRegistryCannotNotStore". boxes.shown.clear() resets it between the Store and Read halves of a test. The gateway config test also reads openAnswers and fileFilters from the same recorder. That ties all these tests to one recorder whose shape is private to them.

I will switch the fixture member, and the standalone uses in the translated-errors test and the gateway config test, to testsupport::FakeMessageBoxes. I will pull it in through gui/ui/message_texts.h in place of gui/ui/recording_boxes.h. That fake keeps a single calls vector, and each entry has a kind and a text. I considered giving the fake a texts() member so the call sites would barely change. Instead I will use a free messageTexts(boxes) helper that gives back the message texts as a QStringList. That keeps the fake a plain record and leaves the old comparisons intact. I still need to check that messageTexts returns message entries only, in the order they were shown, and never the file-dialog entries.

The emptiness checks need care. calls.empty() is stricter than shown.isEmpty() because it also counts file dialogs. In the options tests nothing opens a file chooser, so calls.empty() says the same thing as before and catches a stray dialog as a bonus. In the gateway config test a file chooser has just been clicked, so calls.empty() would fail there. That check has to use messages().empty(), which looks at the message entries only. Resetting between phases becomes calls.clear(). This also drops the recorded file dialogs, which is harmless here.

The file-dialog answers there move from openAnswers to fileAnswers. The old filter check on fileFilters becomes a check that exactly one call was recorded, that its kind is OpenFile, and that its text is "*.*". This means the fake stores the filter in the call's text, which I should confirm in the header. An ASSERT on the call count guards the index so a missing call fails cleanly instead of reading past the end.

The other places to touch are the fixture header, the dialog tests that expect "exceptionOptionsNoFieldbusnameset" or two "messageRegistryContinueDefaults" messages from OkStoresAndEndsWithOk, the property tests, and the gateway config tests. Once nothing includes recording_boxes.h, the old recorder can probably go. I should search for remaining users before deleting it.

The tests themselves should keep pinning down the same behaviour. Reading with nothing stored, or with a wrong-typed or oversized grid value, stops with exactly one continue-with-defaults message. A damaged memo, a grid without a size, or a check box stored as text stays silent. A store whose key cannot be created reports the access error on both Store and Read. An unwritable store reports the cannot-store message and keeps the first value. A page whose key cannot be opened reports the access error and is not filled from another page. If any count or text changes after the swap, it means the fake or messageTexts records differently, not that the options code changed.